The comment in SelectRun::resetLevel's RowidRange case refers readers to rowidRange for an explanation of how the library's conversions can make the walked range differ from the range the terms describe. That explanation now lives under a different name, so the pointer leads nowhere. It should name the place that actually holds the explanation.

In resetLevel, the RowidRange branch does not test the range terms again. It starts where the lower bound's key leads and stops at the first row the upper bound's comparison rejects. NULL as either bound gives no row. The comment admits that, with the library's conversions, this is not always the range the terms describe, and sends the reader to rowidRange for the details. That explanation probably now sits with rowidRangeStart, the code that works out where the walk begins. I still need to confirm that function exists and carries the explanation, and check whether other comments still say rowidRange.

The fix is the cross-reference and the cstdint include. I rewrap the comment so the parenthetical fits, and behaviour stays the same, so there is nothing new to test. I am also adding the cstdint include, probably for fixed-width integer types that other code in this file uses. That has to compile cleanly.